The test helper that feeds a buffer to the converter in chunks loops over every plane, suggesting it handles planar input too. It is, probably, only ever given interleaved buffers, and that wider claim is unchecked. Its contract should say plainly that input is interleaved and copy just that one plane, so readers can trust what it does.

Today convertAll copies each chunk by walking every plane of `input` for `input.planeCount()` planes. For each plane it offsets by `position * frameBytes` and copies `frames * frameBytes` bytes into the matching plane of `chunk`, with `frameBytes` from `input.format().bytesPerFrame()`. That loop implies planar support. I have not confirmed that `bytesPerFrame` is the right per-plane stride for a non-interleaved format, and I still need to check whether any caller passes planar input; I expect they all pass interleaved buffers. So the generality is unproven and can mislead the next reader.

I'd rather narrow the contract than prove the planar path. The comment will say the input is interleaved. The copy will touch only plane 0, with a note that `bytesPerFrame` covers that one interleaved plane. The rest stays as it is: the `min(nextChunk(), frameLength - position)` clamp on the last partial chunk, the `noDataNow` handling, and `setFrameLength`. Existing tests that use this helper should produce the same int16 output, since only interleaved inputs go through it.